The String class narrows text lengths from size_t to int without checking. A C string, a word read with operator>>, or a line read with readline that is longer than INT_MAX characters becomes a negative size and corrupts the representation helpers. Other readers already refuse such input. This class should do the same: an over-long text should stop the run with a clear check failure instead of producing a broken string.

Right now slen returns static_cast<int>(std::strlen(t)). operator>> collects the word into a std::string and passes static_cast<int>(word.size()) twice to Salloc. readline does the same and also returns the cast line size. Once a length goes past INT_MAX, each of these casts wraps to a negative or otherwise wrong int, and Salloc and the other helpers treat that value as a real length. Using a wider type throughout is probably the proper long-term fix, but the representation helpers are built on int, so the scope here is to reject what cannot be represented. I will add one small helper in the anonymous namespace that runs FLUX_CHECK(n <= INT_MAX) and then casts. slen, operator>> and readline will all go through it. In operator>> and readline I will compute the length once into a local n and reuse it, so readline's return value and the Salloc arguments cannot differ.

The bound is inclusive: a length of exactly INT_MAX still fits in an int and is allowed. The cast to int comes only after the check. The file already calls FLUX_CHECK, and I also need <climits> for INT_MAX. Other int casts elsewhere in the file still need a look for the same problem. A test for this would need a text of more than 2^31−1 bytes, which is costly. The useful thing to pin down is that short words and lines still come back with unchanged lengths and readline return values.